A log group's scan is unbounded today. Whoever can write a watched folder decides how deep it goes, how many names it holds and how many links into other accounts it contains. Each scan walks all of it in one go on the reading thread, so lines wait behind it and a stop is not heeded. The load-time check for groups that match nothing has the same problem and can stall a policy load. I want scans bounded in depth, names, files followed and descriptors used, taken in slices between line reads, with whatever is left out reported and counted against the group.

Right now `ExpandFiles` calls `WildcardFileFinder::FindFirst`/`FindNext` over each path until the walk ends. It pushes every match and only returns once all paths are done. For a newest-only group it expands each path, then calls `GetFileStatus` on every name that path produced to pick the latest. `NamesNoFile` is just `ExpandFiles` with a check for zero, so the load thread runs the same full walk. `WarnOfStops` warns once for every distinct link that leads to another account, and the set of warned links has no limit. Nothing here puts a cap on work. The folder's contents control how long the engine is stuck and how much it keeps in memory.

I'll turn a scan into a resumable object. A `Scan` holds the current path index, a `WildcardWalk` for that path, the files found, the identities matched, the best modification time, counters, and the stopped links. `BeginScan` resets it, and a group no enabled rule uses is done immediately. `ContinueScan` takes a work allowance and returns false when the walk pauses, so the engine can read lines and heed a stop between slices. That is a better fit than adding a depth or count check inside the old loop. A check alone bounds the size but still blocks the thread for the whole walk. The walk gets a names limit equal to whatever is left of `kMaxNamesPerScan` after earlier paths, so the budget covers the whole group and not each path separately. When a walk ends, I add up names read, folders too deep and folders unread. I clear completeness if entries were cut, the walk was incomplete, or any folder was too deep. That matters because the engine should only treat a followed file as gone when the scan read everything.

For newest-only, I use the status the walk already returned instead of a second lookup per name. The comparison stays strictly greater than a best time that starts at 0. So a file never written since the epoch still never wins, a non-regular entry never displaces the log, and the first produced among equals wins across paths. I keep the rule that a name written out is taken even if it is a directory. Only a last-component wildcard or a recursive walk filters down to files. Every matched identity goes into `Identities()`, newest or not, probably so the engine can keep reading positions keyed by identity.

What gets left out has to be said per group. I'll give the group bounds for too-deep folders, names cut, unnamed links, files over the follow cap, and files refused because of the descriptor floor. The descriptor text asks `plat::RaiseDescriptorLimit` and `DescriptorFloorFor` for its numbers. `ReportScan` reports depth, unread folders and stops. `ReportFilesLeftOut` is for the engine to call, since it enforces `kMaxFilesFollowed` and the descriptor floor. `WarnOfStops` names at most `kMaxLinksNamed` links and counts the rest. It becomes non-const, and so does `ExpandFiles`. `ExpandFiles` stays as a thin wrapper that runs slices until done.

`NamesNoFile` gets a deadline. It looks in slices of 1024 work units, stops as soon as it finds one file, and returns false (no warning) if the deadline passes first. A look that cannot finish only means the group gets no warning; it does not hold up the load. The engine needs to share one deadline across a load, reset its scan progress when groups are cleared and when a run starts or ends, and yield rather than sleep while a scan is active. Those parts still need a look where they live.

Tests should check that a sliced scan with a small allowance gives the same files as one unbounded scan. They should check that a tree deeper than the default depth, or with more than 16384 names, is reported, counted and marked incomplete. With more than 64 links, only 64 should be named and the rest counted. Newest-only should keep the tie and epoch behaviour across paths. `NamesNoFile` with a deadline already passed should return false on a large tree.